When a session flushes a change covering the whole pad at 4 pixels per point (after a Clear, an Undo, or a new screen), the patch is painted and encoded in one run-loop task. That task takes long enough to stall every other session on the thread. Large patches should not hold the thread like this.

Today a flush paints and sends its patch in one go, and only snapshots are split into a tile per task. The other changes extend tile-by-tile sending to any patch larger than a pixel threshold. The tiles each become a task posted on the run loop, and the state goes out after the last tile. For this test that means the tiles of a big patch no longer reach the sink on `session->flush()` alone. I have to run `loop->runPending()` after each flush before reading `sink.binaries`. Otherwise `painted` stops short and the canvas comparison checks a partial picture.

I also add scale 4 to the loop over scales, because that is where the pad is large enough to go through the tiled path. The existing assertion, that the applied patches keep the canvas equal to the server's picture, then covers both the tiled and the inline paths. The exact tile boxes and the holding of messages are pinned down by the separate ALargePatchIsSentTileByTile test.